The window tables are hard to read and easy to get wrong. Every control row spells out every field: kind, container, font, both colours, alignment and tab index, even when they are just the usual values for that kind of control. Each window repeats the same client size and background. The calculator windows are near copies of one another but are written out in full, so a correction made to one can silently miss the others. I want each row to state only what sets the control apart, and each near-copy window to state only where it departs from another. The built windows must stay exactly as they are.

Today `ControlDescription` has no defaults apart from the typing limit and accessible name. Every row has to give `kind`, `container`, `caption`, `geometry`, `font`, `backColour`, `foreColour`, `alignment` and `tabIndex`. The `commandButton` helper covers only one case: a button on the window itself, centred, in button face and button text. `FormDescription` carries its own `clientSize` and `backColour`. It also has `find` overloads, probably there so that one table can be patched from another by hand. The result is a lot of noise and copies that can drift apart.

I will give every field a default. The font defaults to one shared MS Sans Serif 8.25 normal-weight constant, the alignment to left, the tab index to 0, and the caption and container to empty. Colours cannot take a single default, because labels, frames and buttons use button face and button text while text boxes use window background and window text. So I will make both colours `std::optional` and resolve an empty one through `defaultBackColor` and `defaultForeColor` for the kind. That makes `commandButton` redundant. Even with defaults, though, a button still states its centred alignment; the defaults do not cover that. The shared client size and background become constants, and the form loses those fields. I will also rename the colour fields to `backColor` and `foreColor`, to match the property names and the widget colour functions that now use that spelling. I will rename `geometry` to `rect`.

For the near-copy windows, a mutable `find` invites ad hoc edits scattered through the code. I prefer one declarative function, `withDifferences`. It takes a base form, a new name and caption, a list of (control, field, value) differences, and optional added controls, each inserted before a named control. The fields it can change are the ones that actually vary: position and size, caption, fore colour, typing limit, tab index and accessible name. The value is a variant of `int64_t` or `string_view`, which is wide enough for a colour value. Mistakes should fail loudly. A control missing from the base, or a text given for a numeric field, throws `std::logic_error`. I also need to decide what an unknown `before` name does. Throwing the same error seems right. Insertion order matters, because creation order sets stacking and a frame must come before its controls.

Elsewhere, the table definitions need rewriting on top of this, and the form builder must read `rect`, resolve colours through the kind defaults, and take size and background from the constants. Every use of `find`, `clientSize`, `backColour` and `commandButton` still needs a look. The widget colour helpers and the tests' fake windows are moving in step, so the naming should stay consistent with them.

Tests should pin down the default colours for each kind. They should check that `withDifferences` changes exactly the named field, that each error case throws, and that added controls land just before their anchor. Most important, the rebuilt windows should match the old tables control for control, so this stays a pure restatement.